The selection state class uses trailing-underscore member names such as tool_, tracker_, lock_ and worker_, and so does its implementation. The image view pane it works with uses the same style for zoom_, picture_ and dialogs_. The rest of the codebase names data members with an m_ prefix, and readers have to switch between the two. The class and the view that drives it should follow the m_ convention so the code reads consistently. This is a rename only. Locking, the worker thread, the outline ticks and every public accessor must behave exactly as they do now.

CSelectionState has three kinds of state, all named with a trailing underscore. The first is three Win32 event handles. stop_ is manual reset and starts clear, stopped_ is manual reset and starts set, and lock_ is auto reset and starts set, serving as the mutex for Guard. The second is the worker thread, worker_. The third is the selection data: tool_, tracker_, mask_, outlineMask_, the four cached rectangles, phase_, outlineEnabled_, and the red_ and green_ point lists. The nested Guard class holds a reference called state_. The header's inline accessors read these members directly: WorkerRunning, Tool, SetTool, Tracker, OutlineEnabled and Phase.

What is needed is purely a naming convention: these members should carry the m_ prefix used elsewhere. I rename each member mechanically, so tool_ becomes m_tool, outlineMask_ becomes m_outlineMask, displayRect_ becomes m_displayRect, and so on. Guard's reference becomes m_state. I keep the declaration order exactly as it is. That matters because the constructor initialises m_stop, m_stopped and m_lock in its initialiser list, and a reorder would change initialisation order and could bring warnings. The default member initialisers stay the same: nullptr for the handles, 0 for the tool and phase, false for the enabled flag, and zeroed RECTs.

I could have kept the old names and added only the accessors, or left the header alone and changed only the implementation file. Neither option works. The header's inline functions refer to the members directly, so the header and the implementation must change together. A partial rename would leave the class in two styles, which is the problem I'm trying to fix. Public method names such as Tool, Tracker, Dots, Lock and Unlock stay exactly as they are, so callers of the class are unaffected. The static IsRedDot helper touches no member and stays unchanged.

The implementation file needs the same rename in every function body. That covers the constructor and destructor, Lock and Unlock, StartWorker, WorkerLoop, StopWorker, and Tick, which compares m_outlineRect and m_outlineWindow against m_displayRect and the computed window, plus the remaining mask-editing functions. Because the view image pane is the main consumer and has the same trailing-underscore style, I rename its members in the same pass: m_zoom, m_dialogs, m_animation, m_selection, m_tickPending, m_picture, m_history, m_form, m_total, m_offset, m_modifiedSink, m_status, m_lastResult. The posted-event lambda in the view constructor keeps its logic. It checks the pending flag, allocates the event with nothrow, stores with release ordering and posts the event.

The main edge case is a local variable or parameter that already uses an m_ name and would collide or shadow after the rename. I also have to make sure no occurrence is left half-renamed, such as a comment or a macro argument. Compiling both translation units will catch any missed member reference, because the old names simply cease to exist. One subtle spot is SetTool(int tool): the parameter is named tool, and after the rename it no longer resembles the member, which is fine.

Behaviour must not move, so existing tests are the check. The worker should start and stop cleanly, with StopWorker still setting m_lock then m_stop, then waiting on m_stopped and joining. Tick should still return true only when dots were shown or produced. The phase accessor should still cycle, and Tracker should still be null without a tool. No new test is needed beyond confirming that the existing suite still builds and passes.